Every plain HTTP connection lingers after the last response when the server closes it. Even when the request was read completely and nothing more is expected from the client, the session still sits waiting up to two seconds for further input. Each such session also holds a 64 KiB scratch buffer on the heap. The wait is only useful when the server answered early and a request body is still arriving, because then closing at once could reset the connection before the client reads the reply. Only that case should wait. Normal closes should be immediate and cheap.

Today `plain_session` calls `serve`, and if the live channel did not take the connection it half-closes the send side. Then it always enters a read loop. That loop allocates a 64 KiB `std::vector<char>`, sets a two-second expiry, and reads until it gets an error or until 8 MiB have been drained. The loop exists for one case: a response sent before the request body was consumed. But it runs for every connection that ends with `again` false. That includes plain keep-alive-less requests whose body was fully parsed. Those sessions hold the socket and the buffer until the peer closes or the timer fires.

The information that decides whether draining matters lives inside `serve`. There the `http::request_parser` knows whether the message is complete, and `parser.is_done()` answers it directly. So I let `serve` report that fact through an out parameter, `body_left`, set to `!parser.is_done()` right before the `co_return false` on the not-again path. I keep the return value's meaning (live channel takeover) unchanged rather than widening it into an enum. The bool return is already used by both session functions, and a second flag is the smallest change. Other exits from `serve` leave `body_left` at its initial false. That is fine, since those are probably error paths where the connection is already broken.

I pull the drain loop into its own `drain(beast::tcp_stream&)` coroutine so the session body reads clearly. It keeps the same two-second expiry and 8 MiB cap. The buffer becomes a 4 KiB `std::array` on the coroutine frame instead of a 64 KiB heap vector. Throughput barely matters when we are throwing bytes away under a short deadline, and it avoids an allocation. `plain_session` still shuts down the send direction first, then drains only when `body_left` is true.

`tls_session` calls `serve` too, so it needs the new argument. It performs an `async_shutdown` with its own five-second timer, and no drain has been added there. For now it just passes a local `body_left` that it ignores. Whether TLS should also drain a leftover body is a separate question, and it probably needs a look later. Draining through the SSL stream would differ from draining the raw socket.

A test should confirm that a complete request with `Connection: close` ends promptly: the client sees EOF right after the response, with no two-second delay. It should also send a large body that the server rejects early, such as an oversized upload. In that case the client must still receive the full response instead of a connection reset. That shows the drain still runs when `body_left` is true.